When cross-validation runs with a committee (more than one member), the "_MSR.txt" summary does not describe the same experiment as "_CV.txt". Its per-run counters and test figures come from the individual members' tests, so each test vector is counted once per member, while "_CV.txt" reports the committee's vote. The summary should report the committee: counters that count every test vector once, and a test accuracy that matches the votes. The members' mean test accuracy is still useful and should appear beside it, clearly labelled. Runs without a committee should look exactly as they do now.

Today OneCVRun trains and tests every member of a committee in each fold. It averages their TestSuccessRate into test, then replaces that with the vote from VoteOnTestSet, and writes the vote to "_CV.txt" and CVFoldAccuracy. Each member's test also feeds the run's two-class counters, CVTruePredT, CVTruePredN, CVNegPredN and CVNegPredT, probably through the same error functions a single network uses. With three members, a run over twelve vectors ends up with counters summing to thirty-six rather than twelve. MSRText builds its run blocks and the averages from those counters and from CVCorrect, so the summary describes a crowd of single networks rather than the committee that "_CV.txt" reports.

The fix is to make the counters hold the committee's votes. I give VoteOnTestSet an optional CommitteeTally out-parameter. It counts the vote's outcome per vector in the same four cells, with the target class picked as the error functions pick it: CurrentClass when "Default Class 0" is checked, otherwise class 0. In OneCVRun I resolve pointers to the current run's four counters once, before the folds. Before each fold's members are tested I record the counters' values. After the vote I set each counter to its recorded value plus the tally, which throws away whatever the members added during that fold.

I prefer this over stopping the members from counting, because that would reach into the error functions every single-network path shares. Dividing by the member count would also be wrong, since a majority vote is not the members' mean. Restoring and adding keeps the rest of the pipeline untouched. What the members achieved is still worth seeing, so I keep a new per-run array, CVMemberTestAccuracy. It holds the mean over folds of each fold's members' average test, and MSRText prints it as a "members' test= " line under "test= " in every run block and in the averages block.

There are several edge cases. SizeCounters has to know the member count. When there is more than one member it sizes the new array to runs + 1, and otherwise clears it, so MSRText can detect a committee by the array being longer than R. A single-network run then prints no extra line and is otherwise handled as before. The average guards against runs being zero. The counter pointers are only taken when CVIndex is not negative and the run index is in range, and the overwrite only happens when all four are present. The member accuracy is written only if the run index fits the array. VoteOnTestSet's new parameter defaults to null, so its other caller, probably the "New Training" committee, stays as it is.

Other things to change: the new field on ExperimentState, with a comment saying the counters and CVCorrect hold the votes; the declaration of the tally struct and the extended VoteOnTestSet signature; and the call in RunCrossvalidation now passing members. I still need to check how CVCorrect is derived from the counters, to be sure the per-run test figure follows the corrected counts.

The test should run 3-fold cross-validation on the twelve-vector set with committees of 2 and 3 members over one and two runs, plus a single network over two runs. For each run it should pin down that the four counters sum to twelve. It should check that the run's "test= " line equals the mean of that run's fold accuracies, since the folds are equal-sized, and that a "members' test= " line follows it only when there is a committee. It should also check that the averages block's test equals the mean across runs. For one run, that figure should equal the TEST= on the last line of "_CV.txt".